The drop area gives no sign when the keyboard focus is on it, so keyboard users cannot tell that pressing Space will open the folder chooser. It should show the focus visibly, at any display scale. While the view refuses folders, it should take no focus, so no key can open the chooser.

Today `setAcceptingDrops` only stores the flag. Drags and chooser entries are refused while it is off, but the view's focus policy ignores it. The accessible description promises that Space opens the chooser, and `keyPressEvent` handles that. So a focused view that is refusing folders can still be reached by Tab, with nothing on screen showing where the focus is. I move `setAcceptingDrops` out of line so it can also switch the policy between `Qt::StrongFocus` and `Qt::NoFocus`. That keeps the refusal in one place instead of guarding every key path. I also override `focusInEvent` and `focusOutEvent` to call `update()`, so the drawing follows focus changes.

The ring itself belongs to the dashed drop area inside the view, and that area's painting has to look at its parent's focus. I still need to check that the view's `update()` actually repaints that child, or whether the area needs its own repaint.

A test should render the area once with focus on another widget and once with focus on the view, at 1x and 2x, and expect the two images to differ. It should also check the focus policy after turning acceptance off and back on.